Two test files each carry their own private copy of the same per-channel colour comparison. The display-window test has NearRgb, with a default tolerance of 3. The reference-render test has NearColor, with an explicit tolerance. Both do the same job: compare the red, green and blue bytes of two packed colours within a tolerance. Having two copies means a fix or tweak in one silently diverges from the other. The tests should share a single comparison helper, with the tolerance written at each call site, and should keep checking exactly what they check today.

Right now the display-window test defines NearRgb locally. It walks shifts 0, 8 and 16 and fails if any channel's absolute difference is greater than the tolerance, which defaults to 3. Another test file has NearColor, which has the same body but takes the tolerance as a required argument. Neither looks at the top byte, so alpha is ignored in both. These are two identical implementations under different names, and that duplication is what I want to remove.

I am keeping NearColor over NearRgb. Its signature already takes an explicit tolerance, and the other file's call sites already use it that way, so keeping it means touching fewer callers. I will drop the default argument instead of carrying it over. That forces every caller to state how strict it is. The four assertions in DraggingNode4MovesItOnScreenAndAltDragChangesItsQ will pass 3, which keeps their meaning unchanged. Those are the accent pixel before the drag, the accent and the background after it, and the popup background 0x1D1D1D. All of them compare against kAccentRgb, kBackRgb or popupBack exactly as before.

Both local definitions go away, so the shared NearColor has to live somewhere both test files can see. That is probably a common test helper header that both already include, or one they now need to include. I still need to check which header fits and make sure it pulls in whatever std::abs needs. If it is a header definition, it should be inline or in an anonymous namespace so that linking two test translation units does not produce duplicate symbols. I also need to check that no other test still calls NearRgb.

The edge cases stay as they are. The comparison is strictly greater-than against the tolerance, so a difference of exactly 3 still passes. Alpha is still not compared. The popup colour is a blended value, (245, 30, 30, 30) over the back, so a tolerance of 3 on each channel is still the right allowance for rounding. No new test is needed, because this is a refactor. The check is that both suites compile against the single helper and their pixel assertions still pass with the same tolerances. That pins down that the shared function behaves identically to both of the old ones.